When a file is hashed, its contents pass through a working buffer that is freed without being cleared, so plain file bytes stay behind in released memory. The cipher routine does clear its two buffers, but only through explicit calls at the end of the function, which any later early return or thrown exception would skip. Every working buffer that holds plain bytes should be cleared when it is released, on every exit path, without relying on each function to remember to do it. Hash and cipher results must not change.

`DigestOfDevice` reads the device into a `std::vector<char>` of `PieceSize` and feeds each piece to the MD5 context. Nothing clears that vector. It also has early returns, at least when `ReadFull` reports a negative count, so clearing it by hand would mean a cleanse call before every return. `CipherRest` already calls `OPENSSL_cleanse` on `in` and `out` after its loop. Today every `break` reaches those calls, but it only works because the function has a single exit. An exception from allocating `out`, or from `Update` or `write`, would skip them. It also forces `reinterpret_cast` between char and unsigned char at the `ReadFull` and `write` calls.

I want a small type that owns a heap vector of unsigned char and cleanses it in its destructor. It needs `data()` returning `char*` for `ReadFull` and `QIODevice::write`, and `bytes()` returning `unsigned char*` for `TAesCbcChain::Update`. With that, the casts and the manual cleanse calls in `CipherRest` go away, and the digest buffer is cleared on every return path. The existing `TSecret<N>` is sized at compile time and probably holds its bytes inline, which is the wrong fit for a `PieceSize` buffer that may be large and belongs on the heap. A separate runtime-sized type is simpler than bending `TSecret`. Other places in the file, or nearby, that use bare vectors for plain bytes probably deserve a look too.

The loop logic has to stay exactly as it is: a short read ends the loop, a zero-byte read writes nothing, and a negative read fails. Tests cannot easily see the wipe itself. They should pin down that MD5 digests and cipher output are unchanged for an empty input, an input shorter than `PieceSize`, an input that is an exact multiple of it, and a device that fails partway through a read.